Several test fixtures repeat the same setup by hand: reset shared state, validate preferences, then set site latitude, longitude, zone and sometimes elevation. The copies can drift apart. I want one shared way to reset to defaults and place a test site, with each suite's behaviour kept as it is.

In the Bodies fixture, SetUp calls ResetSharedState and ValidatePreferences, then zeroes currentSite.zoneMinutes. Site(lat, lonWest, height) calls SetSiteLatitude, casts longitude to float and elevation to int16_t. The rise/set fixtures and the atmospheric Apply helper repeat almost the same lines, differing only in whether they set zone or elevation. I'm moving this into a support header, test_site.h. It provides ResetWithDefaults and SetTestSite(lat, lonWest, zone, height), with height optional so the rise/set suites can pass only three arguments.

For Bodies, I keep the local Site(lat, lonWest, height) wrapper so existing call sites stay as they are. It forwards with zone 0, which matches the zoneMinutes = 0 done in SetUp. I also keep that explicit zero in SetUp so tests that never call Site still run at zone 0. Something to check: the old Bodies Site never touched zoneMinutes, and the new one writes 0. That is the same value SetUp already set. It would only differ if some test changed the zone before calling Site, and that probably doesn't happen, but the Bodies tests need a quick look to confirm. The reference comparisons should pass unchanged, which shows behaviour is the same.